Yes/no confirmations currently have "Yes" as the default button, so pressing Enter by reflex answers yes. Every question the program asks leads to something destructive on a yes, such as emptying the download list or closing while downloads are running. A stray Enter should never discard work. The default answer should be "No", and a test should guard that behaviour.

MessageBoxPrompt::ask builds a QMessageBox with the Question icon and Yes and No buttons, then calls setDefaultButton(QMessageBox::Yes). It returns true only when exec() reports Yes. Because Yes is the default, a Return keypress answers yes. The callers, which still deserve a look to confirm, ask things like whether to clear the download list or whether to quit during downloads, so that default throws data away. The fix is to make No the default. I considered letting callers choose the default per question, but every current question destroys something on yes, so one safe default with a comment explaining why is simpler than adding a parameter that nobody would set differently. The return expression stays the same: anything other than Yes, including closing the box, still yields false. While I'm here, the switch in boxIcon and the QInputDialog::getText call get reformatted, with no change in behaviour.

The test has to drive the real modal box. I'll construct a MessageBoxPrompt, and a zero-delay QTimer::singleShot will find QApplication::activeModalWidget as a QMessageBox. It records standardButton(defaultButton()) and sends Key_Return. The test then checks that ask returns false and that the recorded default is QMessageBox::No. That covers both the setting and what Enter actually does.